The walk over groups in key order needs a sorting buffer that grows with the group count. It should reuse the memory of the released group index, not hold a second large allocation. It must still order correctly when a lower level has many children and the index's memory is kept whole. A test should cover that case.

Today openRoot releases the index by swapping its slots away, and open radix-sorts any level of 256 or more children through a separate scratch vector. That scratch is a second large allocation that appears just after a large one was freed. The plan is for release to hand the slots over so the index's memory, every page already touched, can serve as sorting room. When there is a single level, openRoot gives back whatever lies past what the sort needs. With several levels the memory stays whole, because a lower level's children are sorted later. The sort moves to a shared radixSortItems with the kind as a high digit. A separate radixSort test covers odd pass counts and ties.

This test file needs a case where a first-level node has at least 256 children. Grouping by k % 2 then k puts thousands of keys under two first-level nodes. The expected output is walked in key order: odd 0 then 1, with k ascending inside each and count 1.